When a write stops because a field holds a value that cannot be sent, the page's label gets a mark whose hint explains why. That mark does not last: once the connection ends or the page redraws its marks, it is gone. The engineer loses the explanation while the bad value is still in the field. The mark should stay as long as the setting's controls still show that value. It should go as soon as the engineer changes it.

Today TController::MarkNotConverted puts a failed mark on the label with the field's text. The page then redraws its marks through MarkListValues and the tied-mark machinery, and nothing remembers a mark that came from a value that could not be converted. So the end of the connection or a later redraw probably wipes it. The header already holds the model I want to follow: a list with nothing chosen keeps its mark until its value changes. I'll add KeepValueMark(label), which the controller queues in MarkNotConverted, after MarkLabel. It records the label's current hint, the controls from LabelControls, and their States at that moment. Then ShowKeptMarks runs, and MarkListValues calls it again at its end so the mark survives redraws.

ShowKeptMarks walks keptMarks_. If the label is gone, or the controls' states differ from the recorded ones, the value is no longer shown. In that case I reset the mark, but only if the label's hint is still ours, so I don't clobber a newer mark, and I erase the entry. Otherwise I MarkRange with the kept hint and TieMarkToValue, with a callback that forgets the entry and resets the mark once the value changes. The callback also checks the hint. KeepValueMark bails out when the label has no hint or no controls. Tests should pin down three things: the mark survives a disconnect and the prepares, it goes on the first edit, and a newer hint is never reset.